The 32-bit integer digit parser exists twice. TextToInt carries one copy, and the INI settings reader's ParseInteger carries a near-identical copy. The two copies can drift apart. A fix to overflow or hex handling in one place could leave the other parsing numbers differently. Both should share one digit-parsing routine with the same range rules.

Today TextToInt handles blanks, sign and a hex prefix, then walks the remaining characters. It accepts 0–9, plus a–f/A–F when hex is set. It accumulates into a uint64_t and rejects anything over a limit. That limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. Finally it negates via two's complement if negative. It returns 0 on empty input, a bad character or overflow. IniFile's ParseInteger repeats the same loop and limits but returns std::nullopt on failure. I'll pull the digit loop out into ParseInt32Digits(digits, hex, negative), returning std::optional<int32_t>, and declare it in delCommFunc.h next to TextToInt. The optional form fits the INI caller, which needs to tell failure apart from zero. TextToInt keeps its contract through value_or(0). I'm leaving the prefix and sign handling in each caller, because they strip different things.

The edge cases are an empty digit string (nullopt, so 0 in TextToInt), and "$FFFFFFFF" mapping to -1. Negative decimal at 2147483648 must give INT32_MIN, and 2147483648 without a sign must be rejected. Tests should pin these for both callers, plus a stray non-digit character.